The number-text tests are split more finely than they need to be. One test covers a step's decimals and texts rounded to them. A second test covers texts fitted to a width. The second test builds the same awkward floating-point sum from scratch. Both are about how a number turns into text with limited room, so they belong in one test. That would give one place to read and maintain, and the shared sum would be built once. The expected texts must not change.

Right now the suite has two tests. DecimalsOfAStepAndValuesRoundedToThem checks the decimals of a step and numberText with a fixed number of decimals, including a `sum` whose last digits drift. FittedTextsRoundOnlyWhatIsTooLong rebuilds such a sum by adding 0.1 fifteen times to 5.0. It then checks fittedNumberText at a width of six in German: short values stay as they are, 0.12345 becomes "0,1235", and large or tiny values go to exponent form such as "1,2E+8" and "-4E-05". Both tests are about rounding a number only as far as the room or the step demands. Keeping them apart duplicates the setup and spreads one idea over two tests.

I'll fold the fitted cases into the first test and rename it DecimalsOfAStepAndTextsRoundedToThemOrToAWidth. A short comment will mark where the width part begins. The fitted cases then reuse the `sum` the first part already builds. Its "6,5" expectation rests on that sum being 6.5 up to float error. The first part already expects "6.5" from it at one decimal, so it fits. The old German locale variable was only needed by those cases, so I'll drop it and pass QLocale(QLocale::German) inline. Only the language matters for the comma and for how the exponent is written. I should still confirm that the German default territory gives the same separators on our Qt. The cases array is renamed `fitted` so it doesn't clash with the `cases` of the first part.

The expected strings stay the same, and each failure still prints the value. The test should keep pinning that rounding only happens when the text is too long, with ties rounding away from zero. It should also keep the exponent fallback for values too large or too small for the width, with the sign counted in the width.